Several trailing comments in the audio platform interface header are aligned by hand with extra spaces, which differs from how the project formatter lays them out. The header should match the formatter's output so formatting checks pass and later edits don't produce whitespace-only noise.

The header declares PcmFormat and the abstract PlatformAudio interface. A few trailing comments are padded by hand: the ones on channels, bits and open() sit after several spaces instead of the usual two, and the comment on music_length_ms() is one column out from the comment on music_set_volume() just above it. A formatter would align consecutive trailing comments where they run in a block and otherwise leave two spaces. Because the padding was done by hand, running the formatter rewrites these lines, and that shows up as unrelated churn. The simplest fix is to write the whitespace exactly as the formatter produces it, not to switch the alignment off in its config.

This is whitespace only. No field default, virtual signature or comment text changes, so there is no behavior to test. The check is that the formatter leaves the file untouched and that it still builds. Other headers that use the same hand padding probably need the same treatment, and that still needs a look.